Encoding the cross-reference marks of a page is slow on pages with thousands of marks, because every tag is encoded on its own. In the usual case, one byte per character, the whole text should be encoded in a single pass, with identical output.

Today, the first time Encoded is called, it reserves space and then loops over every tag in FMarks.Tags. For each tag it calls FReplay.AppendEncodedTo with FMarks.Tag(tag) and records the running end offset in FEnds. On a page with thousands of tags, that means thousands of small encoder calls. Each call probably also builds a substring, which may cost more than the encoding itself. But FMarks.Text already holds all the tags back to back, so I can encode the whole text in one call. If the encoded size equals the text's character count, the bytes match the characters in total, though a multibyte character and a dropped one would also balance out. The end of each tag is then simply start plus length from FMarks.Tags, with no further encoding.

This relies on the tags covering the text contiguously from zero and in order, which the existing offset logic already assumes. If the total byte count differs from the character count, I clear FEncoded and fall back to the per-tag loop. This keeps correct byte boundaries whenever multibyte or dropped characters change the total. Encoding the whole text does not always give the same bytes as encoding each tag alone, for example with a stateful encoder. So a test should check that the offsets and bytes match the per-tag encoding on an ASCII page and on a page that forces the fallback.